Writing pixel data into a tile manager over a rectangle still fills every touched tile first, even tiles the write replaces completely. That fill is wasted work on large writes. Tiles that a write overwrites wholly should skip the fill, and partial tiles should behave as before.

At present, TransferTileData calls GetTile(x, y, Options) for every tile the clipped rectangle touches. When Options includes TileOptionsWrite, that call probably fills or loads the tile's contents before the copy replaces them. For a tile the rectangle covers entirely, that preparation is thrown away. So I want a private helper, CoversTile, which checks whether x and y are tile-aligned (masking with TesselTileSize - 1). It also checks that cx2 and cy2 reach the tile's last pixel, clamped against FWidth and FHeight so that partial edge tiles still count as covered. For covered tiles on the write path, I fetch the tile with GetTileToOverwrite(GetTileNum(x, y)) instead. I should still check what that function does with copy-on-write sharing.

An unaligned start never counts as covering, which is correct because such a tile keeps pixels outside the rectangle. Reads keep GetTile as they do now. I also want to document in the WriteTileData comment that wholly covered tiles are not filled. Tests should pin down several things. Partial-tile writes must keep the neighbouring pixels. Full-tile writes, including clipped edge tiles, must give exactly the written data. Reads must be unchanged.